The MD5 test that checks a stop request ends hashing of a large file depends on wall-clock timing. It waits 100 ms before asking to stop and then asserts elapsed-time bounds. On a slow or loaded machine it can fail even though the code is correct. The test should instead check the stop behaviour itself, independent of machine speed.

Today StopEndsHashingInsideALargeFile truncates a 4 GiB sparse file and hashes it with GetFileMD5HashCode, passing a stop callback driven by a QElapsedTimer. The callback returns false for the first 100 ms, then records the time each time it says true and returns true. The test asserts an empty digest, that the stop happened before 100 + 1500 ms, and that the return came within 500 ms of it. Those bounds are only guesses about load, so the test measures the machine as much as the hashing. The same timing pattern is also being removed from the process and HTTP tests, for the same reason.

I'll count calls instead: the callback increments a counter and returns true on the third call. Then the empty digest shows that no partial hash leaks out. An exact count of 3 shows two things: the check really runs between block reads, and hashing ends on the first true without asking again. Neither claim depends on timing. The 4 GiB size still matters, because it holds enough blocks for the check to be asked at least three times. If the check ever went back to being clock-gated and skipped early reads, the count would probably be off. With the timer gone, the QElapsedTimer include goes too.